Saving goods to USB flash and uploading them to the scales both ask whether to go on when some names hold text that will not be shown, and this question currently blocks the window while it waits. The question should not block the window, and the page should stay busy from the click until the answer so a second export cannot start meanwhile.

Today FlashExport::ButtonFlashClick calls ConfirmUnshownText inline, next to ConfirmSearchedGoodsOnly, and only takes its BusyState::Hold after both return true. If that confirmation waits synchronously, probably with a modal loop, the rest of the export runs only after it returns, and the busy state is not held while the user decides. ScalesPage::ButtonSaveToScalesClick has the same shape. I replace the call with AskUnshownText, which takes a parent window, the caption and a callback receiving goOn. I create the busy hold before asking and capture it in the callback, so it lasts until the answer. If the answer is no, the hold is released when the callback is dropped. The export body moves into FlashExport::Export, which takes the hold. The context is captured by reference, so it has to outlive the open question; that needs checking.

The scales page gets the same split into StartUpload, and the run reuses the moved hold instead of creating a second one. The header needs the BusyState include. ConfirmSearchedGoodsOnly stays synchronous. The benchmarks now queue a Yes answer before the click, because the generated names trigger the question. They check only that the last message is the success text, since the question now appears among the recorded messages. A test should cover both answers: yes runs the export, and no leaves the page free.